The desk test still asserts that nothing above the shell is registered. That is no longer true: the PLC editor now registers its modal show, its recent-file disposal and its OLN button setter, and the Diagnostics (status) screen registers its opener. The shared global that held the editor's OLN button state is also going away. The tests should check the registrations that now exist and stop depending on that global.

EverySubsystemRegistersItsPart currently expects plcEditor.showModal to be unset and every entry in services.shell.screens to have no show. The monitor registration now fills the Diagnostics slot with a call that opens the status screen window, and the editor is registered, so those expectations are stale. I'll assert showModal, disposeRecentFiles and setOnlineButton are set, and replace the blanket "no screen" loop with an indexed one. It expects show to be set exactly for TDeskScreen::Diagnostics and unset for every other screen, and streams the index so a failure names the slot. That catches both a missing Diagnostics hookup and an accidental registration of some other screen.

The extern PlcEditorOnlineButton is dropped from the link services header. Instead, the editor shows OnlineButtonState(DriveOnline) when it is made and is relabelled through setPlcOnlineButton afterwards. So ThePlcEditorRegistersOnceAndGetsItsHandOverAndButton loses its check on the global and keeps only the check on the button the setter received. In AScreenRegistersOnceAndItsCommandOpensIt the default registration now already puts a Diagnostics opener in the screens array. The test is about a single MonitorPanel registration, so I reset services.shell.screens to empty before installing its own show. The Diagnostics entry then cannot affect what the test counts.